The stability window's compute slot still carries a French-derived name, runCalculs. It sits among member and slot names that are being moved to English across the windows. The slot should get a plain English name so the code reads consistently. The behaviour, the button labels and the object names users see stay exactly as they are.

StabilityWindow exposes a public slot, runCalculs, declared in the header under the "Lancer les calculs" comment. buildControls connects CmdCalculs' clicked signal to it. The body first refuses with core::fail::busy() when ModGeneral::computationRunning() reports a run in progress. The evolution window's members are getting English names, for example playButton_, speed_ and refreshTimer_. This slot is the matching leftover here, so I rename it to runComputation in the header declaration, in the definition and in the connect call.

I keep the widget object names such as "CmdCalculs" and every visible French text unchanged. Those are what users, and probably tests, find widgets by. The Enter-key handling mentioned near the connect probably reaches the slot through the button or directly, so I need to check that path and any other callers or tests by name. Since the slot is public, a grep for runCalculs across the project is needed. A test should click CmdCalculs and check that the computation still runs, and that it still refuses while another run is active.